Large library queries are slow and memory-hungry. QueryMedia creates and registers a full library item for every result row before the caller gets the list back, even when the caller only reads a few entries or just the count. Lists from big queries should be cheap to build, with each entry producing the same item and preloaded text it would have had. This must still work after the database has been closed.

Today the list holds one referenced IMediaItem per row, and the only way to get one is OpenBoundItem or OpenBoundItemWithText. Both take the library lock and refuse to make an item once db_ is gone. If the list is to make items when they are first asked for, that refusal breaks it: a row the query already listed must still turn into its item later, even with the database closed. So in this header I am declaring OpenListedItem(mid, source, tag, text). It makes and registers the item without the db_ check and presets the text for the tag. I will pull the create-and-register step into a shared helper so OpenBoundItem keeps its old behaviour.

The preloaded text raises a staleness problem. If a row changes between the query and the moment its item is made, the listed text is out of date. I will add an atomic rowChanges_ counter, bumped in NotifyItemsOfRow, and expose it as RowChanges(). The list can then drop its preset text once the counter has moved. Tests should check that an item made lazily after the database closes still carries its source and text. They should also check that a row change made before first access does not leave old text in place.